HTML exports of a local table with a DOS code page (CP437 or CP850), where the engine does not translate to ANSI, come out with garbled accented and box characters. The page declares windows-1252, but the bytes are DOS-page bytes. HTML exports should show the table's real characters, including a file-name title. The text export kinds should keep writing the table's own bytes unchanged.

Today the HTML head declares charset windows-1252 and writes the dataset's bytes and the title as they come. That is only right when the text really is Windows-1252. A Zorvan table marked 0x01 or 0x02 with OEMTranslate off hands out CP437 or CP850 bytes, so any byte above 0x7F shows as the wrong glyph. I'll give the export spec an optional OEM page that the callers fill in from the dataset: empty means Windows-1252. I'll write HTML as UTF-8, with each byte mapped through OemToUnicode or AnsiToUtf8. The alternative is declaring "ibm437" as the charset, but browsers handle that poorly, and CP850 has no widely supported label. UTF-8 is one answer that covers every case. The text kinds stay byte-for-byte so SYLK and CSV consumers see what they saw before.

The title is a file name. It may already be UTF-8 from the file system, so I'll pass it through when it is valid UTF-8 and otherwise treat it as Windows-1252. The detection has to work on the dataset as handed in, which means a dynamic_cast to TZorvanTable, an Active check, and nullopt for anything else. The clipboard path also has to change: HTML text goes in as UTF-8, and the text kinds are decoded with an OEM codec when the spec has a page. Tests should check that CP850 0x82 becomes é in UTF-8, that ASCII passes through unchanged, that an inactive or translating table gives nullopt, and that the HTML head now says utf-8.